Today the log file is written in place as the run goes. A run that hits a full disk, or that is interrupted, destroys the earlier log of that name and leaves a partial one, and nobody is told. The earlier log should stay intact unless the new log is written completely, and a failed write should be reported.

Right now TryOpenLog opens the log with OpenWrite, which writes straight into the named file. CloseLogFile just detaches the channel and calls CloseAll, returning nothing. So a write failure partway through already truncates the earlier log, and the failure is lost. The file layer already has OpenWriteWhole, which writes a temporary file in the same folder and replaces the target only on Commit. I'll switch to that rather than adding my own backup-and-restore. The conversion output already works this way.

CloseLogFile then returns int. It returns 1 at once when no log is open. Otherwise it saves channel_.logName before detaching, calls Commit, and on failure issues a new failedToWriteLog run text through RunMessage. The name in that message carries ErrorText in parentheses. The log is detached first, so that message probably lands in runText. The header comment and the file layer's comment both need updating. Callers of CloseLogFile probably need a look for the new return value. A test should use a file-size limit to fail the write, with SIGXFSZ ignored. It should check that the earlier log is unchanged both mid-run and after a failed close, that no temporary file is left behind, that the message text appears, and that the return value is correct.